The default track and master names ("Track Name", "Master") are typed out separately in the plugin constructor and in the editor layout. If one copy is edited and the other isn't, a new console's stored names stop matching what the editor shows. Both should come from one place.

Right now the editor layout hardcodes "Master" when it builds kMasterName. It also keeps its own kTrackName string, "Track Name", which AllControls passes to TextPlace for each of the kNumTracks name fields. The QUOR constructor fills mTrackNames with the same two literals. Because the two copies are independent, renaming a default in one place quietly leaves the editor's initial text different from the stored name. That matters because these defaults are saved and shown like any other name. I'll put kDefaultTrackName and kDefaultMasterName as static constexpr const char* on the QUOR class. The constructor and the layout will both read from there, and I'll drop the layout's local kTrackName rather than keep it as an alias.

Putting them on QUOR instead of in the layout header keeps the editor depending on the plugin, not the other way around. Also, QUOR::kNumTracks is already used here. Since kMasterName and AllControls are constexpr, the constants need to be constexpr too, and static constexpr const char* works for that. I should search for any other uses of kTrackName or these literals. A test should check that each default name field's initial text is the same string as the matching mTrackNames entry, for the tracks and for the master.